File choosers currently open in whatever folder the caller passes. When none is given, they land in an arbitrary place. They should open in the user's documents folder until the user picks another folder, and after that reopen where the user last was. Printing to a file should likewise propose a sensible PDF location.

At startup, ShellApplication::Start calls app_.InitFolders() and then loads the session profile, but nothing tells the file dialogs where the documents folder is. The open, save and folder prompts pass the caller's initialFolder straight to wxFileDialog and wxDirDialog. When that is empty, the toolkit picks a default. The print-to-file path proposal also needs a fallback folder for untitled documents.

I'm adding a shared FileDialogFolders object that chooses the start folder in this order: the folder the caller asked for, then the last folder chosen, then the documents folder. The application has to seed it once. Doing that right after InitFolders, with app_.dataFolder, means it is set before any prompt or print can run, including the preferences message shown when loading the profile fails. Seeding only the documents folder keeps "last used" empty until the user actually chooses something.

A test should check that printing an untitled document proposes a PDF in the seeded documents folder, and that a saved document gets a PDF next to its file.